Rewriting the hatch fuzz seeds today means setting a hatch-specific environment variable and running the hatch test binary with a filter by hand. Regenerating seeds should go through the project's single regeneration entry point (tools/regenerate.sh), so it doesn't depend on remembering per-suite variables.

Right now `HostEntitySeedsReadIntoTheClasses` checks `std::getenv("ZQ_WRITE_HATCH_SEEDS")` and, when it is set, fills a drawing with a "TREE" block and calls `zqtest::writeSeeds` for "host_hatch_insert". The parameterized `HatchSeeds.WriteWhenAsked` in the other file does the same, and its header comment tells people to run bin/test_hatch with a gtest filter. Each suite having its own variable is the problem. I want both to ask one shared helper, `zqtest::regenerating()`, which the script turns on with ZQ_REGENERATE=1.

The skip message should use the shared `kRegenerateHint` rather than restate a variable name that could drift. The comments above the test and at the top of the seeds file need to point at tools/regenerate.sh. Other suites with their own seed variables probably need the same change, and the script itself still needs a look. A check should confirm that without the variable the write tests skip and the read paths still pass on the committed seeds.